The admin snapshot's state document will soon include readers that this device knows only from its kept records, whose lines have left the logs. Those readers have no kit digest and no line in the snapshot, and a build that expects the digest could not read them. The snapshot's state should describe only what its carried lines give, so that it stays consistent and readable.

admin_snapshot_content builds the snapshot from admin_snapshot_lines and marks every device as carried. It then copies rt.admin_state() into c.state unchanged. Elsewhere in this work the state fold gains kept-only readers, which are records with a nullopt kit_sha256, a nullopt minted_at and no line behind them. kit_sha256 is becoming optional, and it serializes as null. If I copy the state as it is, the snapshot claims readers that its own lines cannot reproduce. It also carries a null digest that an earlier build, which reads that field as a plain string, could not parse.

I considered refolding the state from the snapshot's lines with no kept records, which would not give the same result where a kept revocation alone has revoked a line-backed record. Filtering is cheaper and already exact, because a record that comes from an added line always has a digest, so "no digest" marks a kept-only reader precisely. I erase recipients where !r.kit_sha256 before calling to_json. There is one wrinkle: a line-backed record that a kept revocation alone has marked revoked keeps its digest, so it stays in the snapshot with that revoked status. I should check whether that is acceptable. A test should take a state with kept-only readers and confirm that the snapshot's recipients omit them while line-backed records remain.